Many settings, among them TIFF colour mode, BMP and TGA compression, frame type, watermark type, file timestamp mode, raw load mode and text alignment, are compared against bare integers like 1 or 2 throughout the engine, the CLI and the output format code. The code is hard to read, and the meaning of each number is easy to get wrong. Every such check should name what the setting means. Behaviour stays exactly as it is.

Right now tiffFlags adds TIFF_CMYK when tiffColorMode == 1. bmpFlags picks BMP_SAVE_RLE when bmpCompression == 1, and tgaFlags picks TARGA_SAVE_RLE under the same test. Elsewhere, doWatermark, doFrame, fileTimestamp, rawLoadAs and wmTextAlignment are checked against raw numbers. The watermark file has its own local constants, textWatermark and pictureWatermark, which cover only one setting. I want one shared header that holds a named code per meaning, plus small helpers: one to test a setting against a code and one to turn the int32 into a code for a switch. That beats copying local constexprs into each file, and it keeps the int32 fields of Settings unchanged, so loading and saving need no changes.

The mapping has to match today's numbers exactly. CMYK and RLE are 1. In rawLoadAs, 0 maps to RAW_PREVIEW, 3 to RAW_DISPLAY, 4 to RAW_HALFSIZE, and everything else falls to the default. Out-of-range values must still take the default branches. A test should check each flag function at the boundary values, including compression indexes outside 0 to 8.